When I rip a whole disc, I get the audio files and a log, but no cue sheet. Players and burners need a cue sheet to rebuild the disc's track layout. A whole-disc rip should write one beside the files by default. Users should be able to switch this off with a setting and with the `--cue-sheet on|off` option in the CLI. If the cue sheet cannot be written, the user should be told why.

Today the rip settings in the `setting` namespace are the format, FLAC level, Opus kbps, read offset and de-emphasis. `kRipKeys` lists them in the order of the help texts, and every key is a `SettingKey` with a name, an environment variable, a fallback, an option, help text and a check. I will add a `kCueSheet` key modelled on `kDeemphasis`. It uses `IsOnOff`, but the fallback is "on" because a cue sheet is cheap and usually wanted. I append the key to `kRipKeys` and to the CLI's file options. `RipOptionsFrom` maps it to a new `RipOptions::cueSheet` field, testing for `!= "off"` so that the default holds.

`RipDisc::Run` then writes the sheet after `FinishRip`. If the user chose to replace existing files, the sheet replaces too. So `Prepare` has to remember that choice in `m_replace`. When writing fails, the result carries `cueError`, and the CLI reports it without changing the exit status. Tests should pin the "on" default and the "off" setting. They should also check that a partial rip or a track without a file leaves both `cuePath` and `cueError` empty.